When a tree leaf's glow takes over the picture drawn so far, and the leaf then has no batch or no tree effect, the early return drops that picture and the screen loses what was underneath. The captured picture should come back plain instead.

In KXI_PSTree_Leaf::Render, a nonzero CountScreenPasses() means the renderer has already switched render target through SwitchRenderTarget(counter). The comment I'm adding reads this as glow mode 2 having taken the picture drawn so far. After that switch, the function fetches mesh.Batch(batchIndex++) and returns at once if the batch or treeEffect is null. Nothing gives the taken picture back in that case, so whatever was drawn before the leaf is probably lost. The fix is to call DrawPictureBack(renderer) on that early return, guarded by the same CountScreenPasses() != 0 test that caused the switch.

I'm reusing the same condition on purpose so the hand-back matches the switch exactly. The path where the leaf has no screen passes stays untouched. The same pattern is going into the particle glow, the glowing object, the textured particle generator and the FX constructor, so the new render/PictureBack.h include is needed here too. A test should check that when the batch or the effect is missing with screen passes on, the earlier picture survives. It should also check that nothing extra is drawn when there are no screen passes.